Byte arrays passed as raw data are miscounted when their lower bound sits near either end of the 32-bit range. A four-byte array starting at 0x7FFFFFFE is refused instead of signed. An empty array starting at the lowest bound seems to hold about four thousand million bytes. Both should behave like any other array.

ArrayBytes takes the element count as upper − lower + 1, using SafeArrayGetLBound and SafeArrayGetUBound. It refuses the array when upper < lower. The upper bound is a LONG derived from lower + cElements − 1, so it wraps. With lower at 0x7FFFFFFE and four elements, upper comes out negative, and a valid array is rejected. With lower at the lowest LONG and zero elements, upper wraps to the highest LONG. That passes the check and yields a count of 2^32, far beyond the real data.

Widening the arithmetic does not help, because the bound is already wrong by the time I read it. Instead I read cElements straight from rgsabound[0], which the earlier dimension check guarantees exists. A count of zero keeps being refused as before. The tests should pin down both boundary cases: the four bytes from 0x7FFFFFFE get signed, and the empty array from the lowest bound is refused.